When a log path is beyond MAX_PATH and the system's final-path lookup fails for that length, opening the log can go wrong. If the file-information query is then also denied, the open should fail cleanly and leave no handle open, and the existing log contents should stay unchanged.

In the test for paths beyond MAX_PATH, a data file open is already checked as reachable through a link. The open path uses GetFinalPathNameByHandleW, which can fail for long names, and GetFileInformationByHandleEx to learn about the file. I want to cover the case where both go wrong together: the final-path call fails for length and the information query returns ERROR_ACCESS_DENIED on its first call. That error branch probably returns early. If it skips closing the handle it opened, the handle leaks.

The test swaps GetFinalPathNameByHandleW for fails_for_length and fails GetFileInformationByHandleEx once with access denied. It opens a CStdioFile in log_mode and expects Open to return false. It also checks that the guard actually fired, so the branch is really reached, and that open_handles() is empty afterwards. The closing check that the verbatim file still reads back as earlier_log shows the failure did not truncate or write the log. If the test fails, the open code's error path needs closing of the handle before returning.